Option list exchange files can record, and on import write back, a header length that differs from the file size. The project treats a file whose length field is not its size as damaged and will not take it, so an exported then imported option list can come back unreadable. A length must always match the actual file size.

Right now Export reads the 16-bit length at offset 1 and writes a "length" entry into the document whenever it differs from data.size(). Prepare reads "length" with doc.Int, which accepts anything from 0 up to kMaxFileSize and defaults to image.size(), then writes it into the header with PutU16. Together they preserve an odd length exactly, but the project rejects any file whose length is not its size. So preserving it just produces a damaged file. I could clamp or silently ignore the value. Instead I make the size the only accepted value, with min, max and default all set to image.size(). A document that still carries a wrong "length" then fails on that field rather than writing a bad image. Export stops writing the field because it always follows from the body.

The round-trip test in the other file built an option image with odd[1] and odd[2] set to make the length differ from the size. That case no longer round-trips, so those bytes go and the comment explains why. A test should still check that every other header byte survives: the unknown option code, the reserved bytes and the version text with a zero inside. Ideally another test checks that an explicit mismatched "length" is refused.